The period window and the weather window both carry their own copy of the same setup. Each sets its window title and closes on Escape. Each passes AnalysisFrame the words every analysis window shares: Cancel, the "Written: " prefix, the failed-write message, and the workbook and PDF export captions. Each also fits itself to a small screen on first show. The copies can drift apart. The wanted outcome is that every analysis window gets this shared look and behaviour from the frame, in one place. Each window should state only the words that are its own.

Today PeriodWindow's constructor calls setWindowTitle and CloseOnEscape itself. It hands AnalysisFrame a Texts struct with nine fields, and most of them hold the same captions in every window: cancel, written, cannotWrite, exportWorkbook, exportPdf. Its showEvent keeps its own fitted_ flag. On the first show it bounds the window's size to the screen's available area less a 24 by 48 frame allowance. If that makes the window smaller, it resizes, moves it just inside the top-left corner, and splits splitter_ in half. WeatherWindow does the same apart from the splitter. The duplication is the whole problem.

I'll move the title and Escape handling into the AnalysisFrame constructor, since it already receives the window and windowTitle. The shared captions become constants in a common texts header, read directly by the frame. Texts shrinks to windowTitle, cancelled, exportRows and summaryName. The weather texts header still uses some of these words itself, probably for its file dialogs, so it pulls them in by name rather than redefining them. The fitting goes into a frame method, FitToScreenOnce, which owns fitted_. I considered a callback for the splitter, but returning std::optional<QSize> is simpler: only the period window needs the new size, and the weather window can ignore it. The method returns nothing when there is no screen, when fitting has already happened, or when the window already fits. That matches the old behaviour, where the splitter was only touched when the size changed. It also resizes using the same 24 by 48 allowance and the same placement inside the available area.

Tests should check that each window's title and Escape-to-close still work. They should check that the cmdCancel, cmdExportWorkbook and cmdExportPdf captions are unchanged and that the status after an export reads as before. On a screen smaller than the window, the window should fit once and the period splitter should be split evenly. A second show should change nothing.